HEIF and AVIF pictures lose their colour and resolution information when we read them. An embedded ICC profile is never reported. Nor is the nclx colour description (primaries and transfer curve) that many AVIF and HEIC files carry in place of a profile. The EXIF resolution is dropped too. As a result, wide-gamut or non-sRGB pictures come out with the wrong colours, and their physical size is lost. Other decoders, such as WebP and PNG, are gaining the same reporting. HEIF/AVIF should report the profile, resolution and any notes through both the info call and the decode call, in the same way.

Right now openPrimary only gives me the primary handle plus width and height. infoOf returns just the format and the dimensions, and decodeOf goes straight from the handle to pixels. Nothing reads the colour profile, the nclx box or the Exif metadata block. heifInfo and avifInfo take only the bytes, so there is no way for a caller to ask for more. The WebP and PNG decoders are moving to an optional PictureInfo pointer on the info call and an info field on DecodeOptions. The heif signatures need to follow so the shared dispatch stays uniform. The declarations in codecs_p.h and their callers probably need a look too.

I'll put everything in one readPictureInfo(handle, info) and call it from both infoOf and decodeOf, only when the caller passes somewhere to put the result. Resolution comes first, from EXIF. libheif returns the Exif item with a four-byte big-endian offset at the front, which points to the TIFF header that follows. I check that the block holds at least 4 bytes and that the offset is at most size minus 4. Then I pass the rest to the shared exifResolution helper that WebP already uses.

After that, the raw colour profile (prof or rICC) wins whenever libheif reports a non-zero size and acceptProfile takes it as RGB. If acceptProfile rejects the profile, I fall through to nclx instead of giving up. That way a broken ICC profile doesn't hide usable nclx data.

For nclx, the obvious shortcut is to ignore anything that isn't sRGB. That's wrong for Display P3 and BT.2020 SDR content, which is exactly what these formats carry. So I build a matrix/TRC profile from the box's chromaticities and a parametric curve, using builtProfile from colour_p.h. If the primaries are BT.709 or unspecified and the transfer is sRGB or unspecified, I add nothing, since untagged already means sRGB. For the transfer mapping: the BT.709, 601, 2020, 1361 and IEC 61966-2-4 cases share the inverse Rec. 709 camera curve. SMPTE 240M gets its own constants. The two BT.470 systems are pure gammas of 2.2 and 2.8. Linear is gamma 1. Unspecified, and sRGB when the primaries differ, use the sRGB curve.

Some inputs can't be described by any ICC curve: PQ, HLG, the logarithmic transfers, and anything else outside the switch. SMPTE ST 428-1 primaries are XYZ-based and fall into the same group. For all of these I add a note naming the numeric primaries and transfer codes, and leave the profile empty rather than inventing one. If lcms2 refuses the built profile, that also becomes a note. The nclx struct is freed through a unique_ptr with a small deleter, so every early return is covered.

Tests should cover several cases. An AVIF with nclx 9/16 (BT.2020 with PQ) should give an empty profile and one note. An AVIF with nclx 12/13 (P3 with sRGB transfer) should give a non-empty profile. An sRGB nclx file should give neither a profile nor a note. A file with both an ICC profile and nclx should report the ICC profile. A HEIC whose EXIF carries a resolution should report that resolution from both heifInfo and decode. Passing a null picture, or no info in the options, should keep today's behaviour exactly.